Each setting in the display's configuration record is described separately in several places. This file keeps its own lists of port names, parity names, decimal-point patterns, temperature units, probe types and resolutions, and its own digit-count offset. Other parts of the program keep their own field lists, edit masks and limits. When one copy changes, the others drift apart without anyone noticing. Each field should be described once, so the panel texts, reply parsing, dialogs and test comparisons all agree. The texts shown on the panels must stay exactly as they are today.

Right now serialPanelText and analogPanelText build their value strings through a small lookup template. It takes a std::array of C strings built inline at each call, indexes it, and returns "---" for an index past the end. The port list is COM1 to COM6. Parity is Par, Impar or Sin. The decimal-point list runs from "0" to "0,00000". Temperature units, probe type and resolution have their own short lists. The digits text is DigitsIndex plus a hard-coded 2. setpointText works out the digit class, then its width, and takes std::min of dp and the class cap to get how many decimals to show.

None of that knowledge is specific to panels. The same fields appear as a hand-written comparison macro list in the test helpers and as a name array for the 'P' reply. The offset edit has its own mask string and clamp helpers in the dialog. The cause of the drift is that each consumer restates the record by hand. I want a single table of record fields, each entry knowing its name, member, type, its panel choices, its count base and which messages carry it. Every consumer should read from that table.

In this file that means each inline array gives way to asking the field description for the text, through recordField on the member pointer and its panelText. The digits base comes from the DigitsIndex entry's countBase instead of a literal 2. I could keep lookup and just move the arrays into a shared header, but that only moves the duplication. Keying on the member pointer ties each text list to the field it belongs to, so a list can't end up paired with the wrong index. For the setpoint, the rule of the cap applied to dp belongs next to the other digit-class rules. I'll give digitclass a shownDecimals(digitsIndex, dp) so the dialog and this function can't disagree. Once std::min goes, the algorithm include is no longer needed here.

The edge cases are about behaving exactly as before. The field description's panelText has to return "---" for any index at or beyond its list, just as lookup does, because a record read from a device can hold anything. The decimal-point panel list uses commas and has six entries. The dialog's kPointItems uses dots and has five. I have to make sure the field table carries the comma panel list and doesn't merge it with the dialog items. shownDecimals must equal the min of dp and cap(of(digitsIndex)) for every input, including a dp above the cap. The width still comes from digitclass::width, so that path stays as it is.

Beyond this file, the test helper's configDifferences should walk recordFields, with an optional filter. Reply parsing should derive its field names from the entries carried by the params reply. The offset dialog should take its mask and limits from the TempOffset entry. Those changes go together so the old lists really disappear.

Tests should pin the exact panel strings for every valid index of each listed field, and "---" for the first index past each list. They should check the digits text for each DigitsIndex and check setpointText across digit classes, with dp values below, at and above the cap, including the zero-decimal zero-padded form.